When the notifier settings dialog is moved to a monitor with a different DPI, or the scale factor changes while it is open, it keeps its old size and layout. It ends up looking tiny or blurry, or it gets clipped. The dialog should rescale correctly at the new DPI, the same way the program's other dialogs are meant to.

Right now SetNotifierDlg::OnMessage handles WM_INITDIALOG and WM_COMMAND. It has no handling for a DPI change, so when the window crosses to a monitor with a different scale it stays at the geometry it was created with. This isn't a problem peculiar to this dialog. The about, expiry, text, option, token-name and change-PIN dialogs all need the same fix, and they are getting the shared DialogDpiScaler from dpi.h.

I'll follow that same pattern here rather than writing resize logic that only this dialog uses. I include dpi.h, add a DialogDpiScaler dpi_ member, and route kDpiChangedMessage to dpi_.OnDpiChanged(hwnd_, lp). OnMessage already names its LPARAM as lp, so its signature doesn't change. I should still check that the scaler copes with a dialog whose edit text we set ourselves. The settingText_ guard is probably unaffected.

A test should move the dialog between monitors with different DPI, or change the scale while it is open. It should confirm that the controls resize and stay laid out correctly, and that the minutes edit keeps its value.